When a find or replace match is selected after the user last made a column or line block selection, the match is not selected as a plain run of characters. Matches should always come out as normal selections. Replace should also cope with a stale selection start that lies past the end of the text.

SelectMatch sets the active selection mode to smNormal and then calls SetSelStart and SetSelLength. By the new comment's account, placing the caret with SetSelStart takes on the mode from the SelectionMode property, which would undo the smNormal I set just before it. SetSelLength keeps whatever mode is in force when it is called. So the fix is ordering: place the caret first, then switch to smNormal, then set the length. That is simpler than changing the SelectionMode property itself, which would probably override the user's chosen mode beyond this one selection. I still need to look at the memo code to confirm that SetSelStart really behaves this way.

In ReplaceOne, the current selection is treated as the match when its length equals find.size(). The start comes from SelStart, clamped at 0, and is passed straight to text.compare. If start is greater than text.size(), std::string::compare throws out_of_range. I'll guard it with start <= text.size(). At exactly size() the compare returns a mismatch instead of throwing, and the code falls back to FindFromSelection. Tests should cover two things: a match found after a column-mode selection comes back in normal mode, and ReplaceOne with SelStart beyond the text neither throws nor misreplaces.